When a pass cannot program a GPU because its peer configuration is malformed, or because the peer directory is missing, the watcher says so on its output but leaves no lasting account of it. Anyone checking the pass record afterwards cannot tell that the pass failed, what file was at fault, or why. The record should show such a pass as failed, with zero pairs, the peer file involved (or "-" when none was found), and the same problem text the output gives. Separately, in the hostile-input case, GPU C's config file should open cleanly, with no "Failed to open config file." message.

Today the watch tests judge a pass by what the daemon prints (through `contains` and `daemon_->out()`), by what each GPU `received`, and by whether the daemon is still `running()`. In `MalformedPeerFilesAreReportedAndSkipped` and `AMissingPeerDirectoryIsReportedAndThePassGoesOn`, the daemon reports the problem and keeps running. Nothing checks that the failure also reaches the pass record under `run_ / "p2pwatch/status"`, so a pass that fails this way can leave no durable trace, and operators reading the record cannot see it.

I mean to pin the record's shape from the test side. A failed pass should produce a tab-separated entry ending in "failed", then 0, then the peer file path, then the same `peerProblem(...)` text the output uses, and finally a newline. When the directory itself is missing there is no file to name, so the path field should be "-". The daemon writes asynchronously, so I wrap the read of the status file in `eventually` inside a small `recorded` helper rather than reading it once. A single read could race the daemon and fail for no real reason.

I match a substring that starts at the leading tab and do not pin whatever comes before it, which is probably the GPU address or a pass identifier. That keeps the assertion tied to the fields this work defines. I also want the hostile-input test, `OnlyCheckedTextReachesTheShell`, to assert that "Failed to open config file." never appears, since C's file should open cleanly. The daemon side still needs a look: it has to write these entries, and it has to open C's file correctly. The tests should pin the failed state, the zero count, the path or "-", and the exact problem text.